The page-facing commands that change the disk (deleting a file, deleting a folder, writing a text file, and the file transfers) judge a path only by its name. On disk, that name can be a link or junction that leads outside the folders the path rules allow, and today the operation simply follows it. The rules should apply to what the operation actually reaches. When the real target is refused, the command should report failure the same way it reports any other failed delete or write. The existence queries should behave exactly as they do now.

Today ExecDeleteFile and ExecDeleteDir go through ExecPathTest. It reads the path, requires IsPlainPagePath and the right kind of existence (FileExists or DirectoryExists), and then calls a member pointer on FPlatform. The existence commands pass the same member as isKind, and the `test == isKind` comparison keeps them from calling it twice. ExecWriteTextFile calls ForceDirectories on the parent folder and then WriteWholeFile. None of these calls carries anything about the rules in FPathRules. The platform gets a bare name and acts on wherever that name resolves.

The fix belongs in the platform layer, because only the platform can open the object and judge where it really lives. So IBridgePlatform's RemoveFile, DeleteDirectory, ForceDirectories and WriteWholeFile each gain a TPathCheck parameter that defaults to empty. The interface comment says a refusal counts as a failure. On Win32, RemoveFile opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed rather than what it points at. It asks HandleAllowed about that handle and deletes through the same handle. This module's job is to hand each of those calls FPathRules.UseCheck(). The transfers object also takes the check when it is built in SetServices, since it drives the services interface, whose methods gain the same parameter.

Adding that parameter breaks ExecPathTest's signature. A pointer of type bool (IBridgePlatform::*)(const ustring&) no longer matches RemoveFile or DeleteDirectory, because a default argument is not part of the function type. I could add a second pointer form that takes the check. That would still need the awkward identity comparison, and it would tie ExecPathTest to platform member shapes. A std::function is cleaner. The delete commands pass a small lambda that calls the platform with the check. The existence commands pass nothing, and an empty function means "existence is the answer." That removes the `test == isKind` trick entirely. The declaration of ExecPathTest probably needs a default empty value for the new parameter, so the two existence calls can omit it, and that needs a look.

For writing, I take the check once and use the same value for ForceDirectories and WriteWholeFile, so the folder creation and the file write are judged by the same rules. ForceDirectories stays "outcome not examined." If it is refused, the folder is not made, and the write that follows then fails or is refused on its own. That failure flows through the existing TWriteFileStatus switch, so the response mapping does not change.

Every implementation of the interface has to follow. That means TWin32BridgePlatform, plus the test doubles InertPlatform and DiskPlatform, and InertServices for the services side. The doubles can drop the default in their overrides, since calls made through the interface pick up the base default. The existence checks, IsPlainPagePath, and the order of the checks before the act stay as they are, so a missing or non-plain path still answers false without touching the disk.

Tests should pin down several things. fileExists and dirExists still answer purely from existence, and never call the delete path. A delete whose name exists and passes the name rules, but whose check refuses the handle, answers false and leaves the file in place. Deleting a file that is a link removes the link and not its target. A text write whose target is refused reports failure rather than success. Deleting a folder of the wrong kind, or with a missing argument, still produces the same responses as before.